The test song's section styles can only say drums on or off. The chorus wants a busy pattern and the verse and bridge only a kick, and a plain true/false cannot say which pattern a section should play. The song definitions should name the drum pattern per section, so they stay readable as more patterns arrive.

Song() builds a SongPlan at 120 beats a minute with the form "VCVCBC". Each style entry packs a base note, a chord sequence, an integer, a level such as 0.45 or 0.8, a bool, and a final integer. The bool marks whether drums play: false for the verse and bridge, true for the chorus. A bool cannot grow past two states, and a bare true or false inside a brace initializer says nothing about what it means. The style struct probably now holds a Drums enum, so these initializers must name a value. Plain on/off maps to Kick for V and B and Busy for C.

I keep every other field as it is, so the only intended difference is the drum pattern each section gets. Whether Kick now means sparse drums where false used to mean none needs a look in MakeSong. A test should check that chorus sections carry Busy and verse and bridge carry Kick, and that MakeSong(plan, 3, 22050) still builds the song.